Several settings pages each turn a backend error into the text shown after their sentence: printers, storage, network, power and Bluetooth. Each page does this with its own small helper, under its own name. All of these helpers make the same call: one line, control and bidirectional characters stripped, trimmed, at most 512 characters. Because the rule is copied in each place, one copy can drift from the others, and a new page could skip it. Pages should share a single definition of how an error is shown, so that every page cleans errors the same way and the rule can be changed in one place.

In this file, `printing_error` wraps `cmd_runner::clean_text(error, {.max_chars = 512, .trim = true})`. It is called from several places. `list_problem` uses it. So does `handle_discovery` when discovery fails. The two "Could not start …" texts in `start_status_read` and `start_discovery` use it. The change worker uses it when `perform` fails, and so does the path where the change could not start. The storage, network, power and Bluetooth panes each keep an identical copy under a different name: `storage_error`, `error_text`, `shown_error`. The only cause is duplication. No page has a bug today, but the options live in five places.

I am relying on a shared helper in `cmd_runner` named `error_line`, which every pane calls. I need to check that it exists in the header and carries exactly these options: 512 chars and trim. That keeps every sentence byte-identical to what it is now. I could keep `printing_error` as a thin forwarder so the printers file changes less, but that leaves a per-page name that does nothing. It also invites the next page to add yet another. I call the shared function directly instead.

`printing_error` sits below the anonymous namespace's close, in the workers section, so it may be declared in this page's header. Other code, tests included, may call it. I still need to search for uses and drop any declaration before removing the definition. The two "Could not start …" lines get longer and need rewrapping. That is formatting only.

Edge cases do not shift, since the cleaning call is the same. An error carrying newlines, control or bidi characters still comes out as one cleaned line. Over-long text is still cut to 512 characters. The change worker still hands the cleaned error to both the page and the operation answer, and the discovery and status failure texts are still stored and answered the same way. Tests should check the shared function directly on multi-line, bidi and over-length input. Existing printers, storage, network, power and Bluetooth tests that compare exact failure sentences should pass unchanged, which shows the output has not moved.